The tests use real trademarked game titles ("Halo", "Zelda") as sample search terms and product names. Replace them with neutral, made-up values throughout the suites, keeping every test's meaning and expectations intact.

The touch-event test that checks millisecond stamping logs "Search: halo" through TouchEventManager::trackTouchEventWithCustomStr. It then expects that label with "-1768496400123" appended, after the clock is pinned at 1768496400.1239. The word "halo" has nothing to do with what the test checks. The test is about the suffix and about rounding the fractional seconds down to 123 ms, so any plain string does the job. I'll use "lunar", the same keyword I'm putting into the catalogue search tests in place of "halo", so the sample data reads the same across suites.

Both the tracked string and the expected entry have to change together, or the equality check fails for reasons unrelated to the behaviour. The pinned clock value, the kPinnedMs entry for the first event, and the ordering of the stored vector all stay as they are. The test should still pin down that the custom string is kept verbatim and that the stamp is the wall time in whole milliseconds, truncated rather than rounded up.